The fingerprint daemon's C++ sources do not follow one formatting style. Namespace and class opening braces sit on the same line, and some signatures, conditions and log calls run past the line length we want while others are wrapped differently. The verification worker, the enrolment worker and the fingerprint list code should all be laid out exactly as the project's formatter produces them. Then running the formatter leaves them unchanged, and later reviews show only real edits instead of whitespace noise. Behaviour must not change at all.

The verification worker file compiles and works, but its layout does not match what the formatter emits. The anonymous namespace and `VerifySignals` open their braces on the same line as the declaration. The `run_verification` signature runs past the column limit. So does the one-key condition that combines `get_onekey_powerup_flag()` with the age check against `kOneKeyMaxAgeMs`. Nothing is wrong at runtime. The problem is that every time someone runs the formatter over this file, it rewrites these spots, and unrelated whitespace ends up mixed into functional changes.

My plan is to take the formatter's output as it comes, without hand-tuning. Namespace and class braces move onto their own lines. The long signature wraps with its parameters aligned under the opening parenthesis. The condition breaks after the `&&`. The empty brace initialisers on `struct timeval` (`now`, `absent_since`, `tv_begin`) come out as a split `{` and `};` pair, which looks odd. I could rewrite those declarations, for example as `= {}`, so the formatter leaves them on one line. That changes the source text for cosmetic reasons and drifts from a purely mechanical pass, so I accept the formatter's form. The point is that a second formatter run is a no-op. Lines already inside the limit stay as they are, such as the `return` in `elapsed_ms`.

The same pass has to cover the enrolment worker (`EnrollSignals`, the `run_enrolment` signature) and the fingerprint list code. In the list code, the `g_key_file_load_from_file` call and the "already existed" `TVP_LOG` call get rewrapped. Other sources probably need the same treatment and still need a look. None of this touches tokens: no identifiers, constants, format strings or control flow change. The wrapped condition still short-circuits the same way, and every value-initialised `timeval` stays zeroed.

There is nothing behavioural to test. The check is that the project builds without new warnings, and that running the formatter over these files afterwards reports no changes. A token-level comparison of each file before and after the pass, ignoring whitespace, should show them as identical. That comparison is the real guard against an accidental edit slipping in with the reformatting.